The tray icon's tooltip only ever shows the short, fixed hint ("Kestomon"), cut to the hint's length. Users want to hover the icon and see the current figures, such as CPU usage, listed under the program's name, in full and kept up to date. Hiding hints must still hide it.

Today RefreshIcon shows the picture or the icon and then hands the tray EffectiveHint(), which probably applies the 127-character cut and the show-hint setting. A multi-line tip of figures would be truncated that way. Sending it through SetHint would also rebuild the icon every time a figure changes. So I am giving TCoolTrayIcon a separate live tip. It goes straight to backend_->SetToolTip, uncut and without redrawing, and it replaces the hint only while it is not empty.

RefreshIcon has to prefer the live tip too, or every number change would bring back the bare hint. Both paths check showHint_: when hints are off, setting the live tip leaves the tooltip alone. I still need to confirm that SetShowHint(true) goes through RefreshIcon so the live tip comes back. The main form needs a producer that calls SetLiveTip. The SNI backend should probably hold off NewToolTip signals, since the tip changes on nearly every refresh.

A test should pin down that the tip is not cut, survives RefreshIcon, goes empty when hints are hidden, and falls back to the hint once it is cleared.